The small helpers `CeilDiv` and `Address` are each spread over three lines for a single-statement body. This is inconsistent with a compact style wanted across the allocator sources. They should read as one-liners without any change in behaviour, so the files look uniform and are easier to scan.

`CeilDiv` returns (a + b - 1) / b and is constexpr. `Address` reinterpret_casts a const void pointer to std::uintptr_t. Both currently use a layout with the body and closing brace each on their own line, taking three lines each for a trivial body. Another source file also defines the same `Address` helper, and I am reformatting it in the same way so the two stay textually matching. Collapsing each to one line keeps the signatures, constexpr and inline qualifiers, and bodies exactly as they are. I am not tempted to merge the duplicated helpers into a shared header here, because that is a structural change beyond a formatting pass.

I leave multi-statement functions like `IsAlignedFor` in their current multi-line form. The one-line form only fits when the body is a single return. The line for `Address` is long, so it probably needs checking against whatever column limit the formatter uses. No new tests are needed. The existing build and tests should pass unchanged, since behaviour is untouched.